Every hardware operator in the plan carries its full vector of logical instruction words, and these are encoded eagerly during planning. Most callers only need to know how many words there are, to size segments and estimate bytes read. Holding every encoded word for every operator wastes memory on large models and slows planning. I want the plan to record only each operator's instruction count. Callers that need the actual logical instruction words should get them on demand. Sizes, cost estimates and the records built from the plan must come out the same as today.

Right now the planner works out a word count per hardware operator when it lays out the INSTR segment. It adds 2 plus the number of inputs, outputs and params attributes for each op, aligns the offset, and advances `instr_end` by 8 times that count. It then throws the count away. Later, in the loop that fills merge and cost information, it calls `EncodeInstructions` with `LogicalOperand` to fill `h.instr`. That vector is used for `8 * h.instr.size()` in `read_bytes`, as a reserve hint inside `EncodeInstructions`, by `MakeHardOp` when it builds the top-level `gorn::HardOp`, and by the Selo and KM510 backends when they fill their hardop records. So every plan holds a copy of every operator's logical instructions for its whole lifetime, although only the length matters to planning.

I'll replace the `instr` vector in `HardOpPlan` with `instr_words`, set during layout, where the count is already known. The eager encode goes away, and `read_bytes` uses `8 * h.instr_words`. For callers that really need the words, I'll add `LogicalInstructions(plan, hardop)`, a thin wrapper over `EncodeInstructions(plan, hardop, &LogicalOperand, &plan)`. `MakeHardOp` already built sub-operators that way inline, so it can use the wrapper for both the subs and the parent. I could cache the encoded words lazily on the plan instead, but that brings back the memory cost and adds mutable state to a plan that is shared. Re-encoding is cheap, and it only happens when a hard op or a record is built.

One thing to check is that `instr_words` matches what `EncodeInstructions` emits. The layout count comes from `paramsAttrs(true)` per op. The `count` inside `EncodeInstructions` starts at 1 and omits the attrs, which is why the reserve takes the max of the two. Any difference between those counts existed before and is not changed here. The reserve now uses `std::max<size_t>` because `instr_words` is a `uint64_t` and `count` is a `size_t`. The header comment should say the words come from `LogicalInstructions`.

Callers elsewhere need updating. The Selo backend sets `instr_logic_size` from `8 * h.instr_words`. It fills `instr_data` via `LogicalInstructions`, so its lambda has to capture `plan`. Its deploy path switches to `accel::DeployedInstructions(plan, *d, i)`, which implies the deploy structure also stops storing per-operator words. That deploy side still needs a look. The KM510 backend only needs the size. I should also search for any other reader of `.instr`.

A test should check that for every hard op, `8 * instr_words` plus the aligned offset reproduces the INSTR segment size, and that `read_bytes` is unchanged. It should also check that `LogicalInstructions` returns the same words the old stored vector held, and that `MakeHardOp` and the backend records carry identical instruction data.